Generating a pyramid on a warped (non-planar) quad face often fails, because every tried apex height is too low: the apex ends up below the plane of one of the corner triangles and no pyramid is accepted. The apex height should instead be raised enough to clear a warped face, so that a valid pyramid can be built rather than the region failing.

Right now mgn_generate_pyram places the apex at centre plus lowered * height * n for each factor in kLoweredHeight, and stops at the first apex that pyram_valid accepts with lowered * edge. On a flat quad the four corners share a plane, so any positive height works. On a warped quad, the four triangles formed from three of its corners each have their own plane. An apex placed at a small or modest height along n can sit below one of those planes, and then every factor fails. Lowering the height further never helps, because it only moves the apex closer to that bad side.

My plan is to compute, before the loop, the smallest height along n at which the apex lies above all four corner-triangle planes: (0,1,2), (0,2,3), (0,1,3) and (1,2,3). For each triangle I take its normal m, and when m·n is positive I solve for the height where the apex reaches the plane. Triangles whose normal does not rise along n add no constraint. Each tried height then becomes the larger of lowered * height and 1.25 times that bound. The 1.25 factor keeps the apex clearly above the worst plane rather than exactly on it. For flat quads the bound should be zero or just rounding noise, so behaviour there should stay the same. The edge argument passed to pyram_valid does not change. A test should take a warped quad on which the current code fails and check that a valid pyramid is produced, and also check that a planar quad gives the same apex as before.